The settings form's two numeric edit fields accept digits without any limit, so a user can type a number far larger than any canvas could be. Each field should hold at most five characters. The headless test runtime should enforce the same limit, so tests see what a real user would see.

Right now the headless runtime's type_text clears the field's text and keeps each typed character. In a digits-only field it drops anything that isn't a digit. It never limits the length. build_form copies only selected layout attributes into State, such as digits_only, radio_group and the steps. So a length limit on the layout would never reach the headless side unless I copy it there too. I'll add max_length to State and copy it in build_form. In type_text I'll keep a character only if there is room and it passes the digits check. I treat zero as "no limit", so every other edit field keeps its current behaviour.

The limit must be checked against the text kept so far, not against the input's position. That way a dropped non-digit doesn't use up room. A test should type a string with letters in it plus more than five digits into EDIT1. It should expect the first five digits, and an unlimited field should still take everything typed. I also need to update the type_text comment in the header.